Consolidation in coin selection settles on a number of extra inputs through a search. It then re-checks that choice and steps back one input at a time. After a fixed number of failed steps it gives consolidation up altogether. The outcome depends on an arbitrary step limit and repeats work the search has already done. Consolidation should take the count the search settles on, provided it still leaves a surplus large enough for a change output, and otherwise fall back to the plain selection.

Today `consolidate` binary-searches `lo`, the most extra inputs the pegouts bear. It then runs `judge.fits(extra)` in a loop. `fits` checks that `base_surplus + extras_total(extra)` reaches `funds.change_dust`, and that `borne(extra)` and `signed_by_signers(extra)` hold. On each failure the loop decrements `extra`. Once `kConsolidationStepsBack` steps (64) have passed, it jumps straight to zero and returns the unconsolidated selection. Whether consolidation happens therefore depends on an arbitrary cap, and most of the loop repeats what the search just established.

The surplus is monotone in the number of extras: fewer extras leave a smaller one. So if `lo` leaves too little for a change output, no smaller count can do better, and stepping back cannot help on that count. I will replace the loop with a single test: return `priced` when `lo` is zero or when the surplus at `lo` is below `change_dust`, and otherwise set `priced.extra = lo`. This rests on the search predicate already covering what `borne` and `signed_by_signers` checked. I still need to confirm that in the predicate before deleting `fits`. If it does not cover them, the back-off was doing real work and has to move into the search rather than disappear. I also drop the share recomputation through `share_for`, and `price` no longer records `out.share`. The share field on `Priced` and its readers elsewhere probably need adjusting too, and that still needs a look.

Tests should pin down four cases: a surplus exactly at `change_dust` consolidates; one sat below falls back to the plain selection; `lo == 0` returns the input unchanged; and a case with more than 64 candidate extras no longer gives up because of the step cap.